A window's record can be written back to the shared window table after the window is destroyed. A publish can also overwrite a newer record with an older copy. Destroying a window, or forgetting a dead thread's windows, must leave no stale record behind. Concurrent updates must never lose a newer state.

Today PublishLocalRecord copies the LocalWindow record under LocalLock, then writes the copy to the table without holding that lock. DestroyWindow and ForgetWindowsOfThread each call RemoveWindowRecord and RemoveLocalWindow as two separate steps. A publish can take its copy, then a destroy removes both entries, then the publish writes the copy back and leaves a record with no window. Two publishes can also land in the wrong order, so the older copy wins. Holding LocalLock across the table write would widen a lock that many lookups use. I'd rather add a separate RecordLock that only publishing and retiring take. I also need one RetireWindow helper so both removal paths go through it.

Inside the helper the local window goes first and the table record second. A publish that runs later finds no local window. I still need to check how PublishLocalRecord handles that case. The header declares both new names. A test should race a publish against DestroyWindow and against ForgetWindowsOfThread and assert that no record survives. It should also check that two interleaved publishes leave the newer state in the table.